The current servicing report, and the service activity report with it, sorts jobs by a user-chosen column such as a date. On SQLite, jobs with no value in that column come first. When the report runs against the PostgreSQL server, those jobs move to the end, so the same report lists jobs in a different order depending on the database. Jobs without a value should come first on both engines, so the printed report looks the same whichever database backs it.

Right now jobsStatement builds "ORDER BY" from ServiceRecords::jobColumn(ServicingOrderColumns(), order), then adds the ID key as a tiebreak. It has no idea which database it is talking to. SQLite sorts NULLs first in ascending order. PostgreSQL sorts them last. So undated jobs jump from the top of the list to the bottom on a server. The fix has to know the engine. Adding "NULLS FIRST" everywhere is not an option, because it needs SQLite 3.30 or later, and the SQLite path already behaves correctly. So the suffix should be added only when the engine is PostgreSQL.

I'll give jobsStatement an SqlEngine parameter and put the ordering term in one shared helper in ServiceRecords, jobOrder. The activity report's statement() needs the same treatment, and one helper keeps the two reports consistent. setOptions passes the form's engine(). The static jobs() dataset definition is built before any connection exists, and its order is empty anyway, so I give it SqlEngine::SQLite explicitly. When the order is empty or "ID", only the key is used, and it never holds NULL, so that branch gets no suffix. jobOrder keeps jobColumn's throwing for an unknown column.

Tests should pin three things. jobOrder returns exactly jobColumn's text on SQLite. On PostgreSQL it appends " NULLS FIRST". Ordering by ID produces the same SQL on both engines. Ideally a server-backed check should also confirm that undated rows come first.